The ShowTrace test that checks Initialize's recorded result expects exactly "0x00000000", eight hex digits. On a 64-bit build the zero result is printed at pointer width, so the test fails. It should accept a zero result written at the native word width, so it passes on both 32-bit and 64-bit builds.

Right now HoldsInitializeWithItsArgumentsAndResult searches the Initialize event line for the literal "result":"0x00000000". That is a 32-bit word. The tracer probably formats results as a zero-padded machine word, so on a 64-bit target the line holds sixteen zeros and the find fails. The arguments check only looks for the "0x prefix, so it is unaffected and can stay as it is.

I could relax the check to a prefix match like "result":"0x0. That would also accept any other value, though, and would lose the point of checking for a zero result. Instead I build the expected string from 2 * sizeof(void*) '0' characters, which gives eight on 32-bit and sixteen on 64-bit. This assumes the tracer pads to pointer width. I should confirm that against the formatter rather than take it as given. The test should pin down the exact zero word at native width and still print the line on failure.